The shared test helpers (the IBus test client, the private IBus daemon, journal capture and temporary folders) sit in the platform::testing namespace and are included by bare file name. Tests in tumarly code have to reach into platform::testing, and a bare name like JournalCapture.h says nothing about where the header lives. The helpers should be one clearly named, project-wide test library that every test uses the same way.

Right now this input method server test includes IBusTestClient.h, JournalCapture.h and PrivateIBusDaemon.h by bare name. Inside namespace platform it pulls in the helpers with using testing::IBusTestClient, which resolves to platform::testing. It calls platform::testing::clearJournal and journalMessagesWith in full. Other suites do the same: dictation, typing-through-IBus, preferences, the defaults store, and the two-login-sessions test. That last one even makes its own mkdtemp folder instead of using TempFolder. The helpers serve the whole project, not just the platform layer, so I'm moving them to tumarly::testing. Their headers get a tumarly_testing/ include prefix, so each include names the library it comes from. A namespace alias would hide the odd placement and leave it in place.

In this file, every helper include and using changes to tumarly::testing, and so do the two journal calls in the throwing-key test. I fully qualify the names because a bare testing:: inside namespace platform would now resolve to the wrong place. The include paths and the library's target probably still need a look in the build files. Nothing should change in behaviour. The existing test, which expects exactly one "process-key-event" journal entry, should pass as it does now, and that is the check.